The fault tests for writing the world database no longer fit the reorganised source tree. Headers now live in per-module directories (world, run, tests/support, tests/world) and are included by their path from the project root. The whole-database write these tests rely on should be reached through shared test support. The tests should keep failing a write or read on each step, and keep checking the error reported.

This test file includes its headers by bare names: "cell_index.hpp", "staged_outputs.hpp", "world_fixture.hpp", "support/faulty_vfs.hpp" and so on. That only works while every source directory is on the include path. With the tree split into modules, each include should say where the header lives: "world/cell_index.hpp", "run/staged_outputs.hpp", "tests/support/faulty_vfs.hpp", "tests/world/world_commands.hpp". "dat/database.hpp" already has that form and stays as it is. The fuzz harness and the other world tests get the same treatment, so this file should match them.

The second point is the call to world::write_world_database in both halves of AFailingWriteOrReadEndsTheWriteAndIsReported. The first half counts writes and reads on a clean run. The second half fails the write or read at each step and expects the error message "write database " followed by the target, with causes attached. The fuzz harness is moving to test_support::write_world_database from "tests/support/whole_database.hpp", so I point this file at that helper too. The one-shot whole-database write then lives in shared test support rather than each test reaching into the world module. I still need to check that the helper takes the same arguments (file, target, info, audit, stop) and passes through the same error chain. The counting and the expected message must not change, because the test pins them down.